Every CLI command carries the same failure plumbing. It checks whether argument parsing went wrong, passes an int exitCode into helpers such as LoadGif, LoadDocument, CheckOutput and CheckNumberedOutputs, and turns each bool result back into a return. Folder creation also hands back an error string that the caller wraps in Fail itself. The upshot is a lot of repeated boilerplate, and a new command can easily forget one of the checks. Failures found deep inside helpers should end the command with the right message and exit code, without each command having to relay them by hand.

Today each command builds an Arguments and then tests a.ok(), returning Fail(kExitUsage, a.error()). Helpers report failure through a bool and an int& exitCode that they fill in after printing via Fail. LoadGif, LoadDocument, CheckOutput and CheckNumberedOutputs all work this way. EnsureFolder returns false and fills a std::string error, and the caller then calls Fail(kExitBadOutput, error). InfoCommand, DecodeCommand, RenderCommand, SaveCommand and DocumentInfo each declare a local code and repeat the "if (!X(..., code)) return code;" pattern.

I want one exception type, CommandFailure. It derives from std::runtime_error and carries an ExitCode. Helpers throw it, and a single boundary, RunCommand, catches it and returns Fail(code, what()). Fail's output stays the same: the same "vantrel-cli:" line on stderr and the same exit codes. The Arguments constructor throws kExitUsage for an unknown option or for a value flag with no value, so ok() and error() go away. LoadGif and LoadDocument throw kExitBadInput. CheckOutput throws kExitUsage when the output is one of the inputs and kExitBadOutput when the write target is refused. EnsureFolder throws kExitBadOutput. I am keeping direct Fail returns for checks in a command's own body, such as the positional count, because those are local and already read clearly. The header comment should spell out that split.

The catch is that every command must now be invoked through RunCommand. A bare call would let the exception escape and terminate the process. So the dispatcher needs checking, and so do any other commands in files I have not touched yet that still test a.ok() or pass exitCode. The ordering guarantees still hold: outputs are checked before EnsureFolder, and LoadDocument's open warning still prints before the work goes on. Tests should check that an unknown option and a missing flag value give kExitUsage with the same messages as before. They should also check that an unreadable GIF gives kExitBadInput, that an output equal to an input gives kExitUsage with nothing written, and that a folder that cannot be created gives kExitBadOutput.